Every rendered tree owns all of its data as separate heap pieces. Each text and URL is its own string, and each names element deep-clones every person it rendered into its meta. That costs many small allocations per render, and a tree cannot be freed in one step. I want a rendered tree to live in one region of memory that is released all at once. The persons in a names meta should be borrowed from the library instead of cloned. Trees built from plain values, as tests build them, must keep working. Copies must stay deep, and equality must still compare persons by value.

Today `Formatted::text` is a `std::string`, and the names renderer builds a `std::vector<NamesMetaList>` by calling `types::person_clone` on every resolved person. `ElemMeta::names_meta` then wraps the result. So a single bibliography entry can scatter dozens of heap blocks, and every person is copied even though the library already holds it. The header is moving to arena-backed containers, with a root list that owns its arena. This file has to supply the out-of-line pieces of that model: text growth, the person list, and moving or copying children between memories.

For text growth, the first allocation is exactly the size needed, and later ones at least double, capped at `UINT32_MAX`. Anything beyond that cap throws an `InternalError`, because sizes are stored in 32 bits. Inside an arena I first resolve to the home arena and try `extend` in place, so that text appended to the most recent allocation costs nothing. Otherwise I bump-allocate fresh space and copy the old bytes. Heap texts, used by trees built from values, just use `realloc`.

Persons are the subtle part. A list either borrows pointers or owns copies, and I keep it uniform: once one person is given by value, `push_back` turns any borrowed ones into copies. Then `owned_` describes the whole list. Owned persons live in the list's own memory: on the heap when there is no arena, or in the arena with a finalizer registered through `keep`. If `keep` throws, the half-made copy is destroyed before the error goes on. `drop_owned` deletes only heap persons; arena persons go with the arena. Move assignment can steal the other list only in three cases: the other list holds no owned persons, this list may free or absorb memory, or both lists share an arena. In every other case it copies and then clears the source. I considered cloning persons whenever a list changes memory, but that would defeat the borrowing. A root that is absorbed keeps its persons as they are; a non-root list copies its owned persons into the new memory and deletes the old heap ones.

Moving and copying trees across memories needs per-alternative code. `tree_rehome_child`, `tree_copy_into` and `tree_copy_bytes` dispatch on the variant index of a child: formatted text, element, markup, link, and a placeholder that carries nothing to move. `tree_copy_bytes` probably lets a caller size a destination before a deep copy. `NamesMetaList` gets the same three hooks, built on `PersonList::copy_into`. `elem_children_compact` returns heap lists unchanged. It copies arena lists out, probably onto the heap, so that a small result does not pin a whole arena.

Equality on person lists compares pointers first and falls back to comparing values, so borrowed and owned lists still compare equal when their persons match. In the plain-text writer, the `write` lambda now takes a `std::string_view`, since texts are no longer `std::string`. The names renderer must call `borrow` and `ElemMeta::of_names` directly. The plain tree output, and any reader that expects `std::string`, still needs checking.

Tests should pin down several things. A rendered tree must equal one built from values. A copy of an arena tree must outlive its arena, and a move assignment between different arenas must still hold valid persons. Adding a person by value to a list of borrowed persons must make the whole list owned. Repeated appends must keep the text intact across growth, both inside an arena and on the heap. Plain-text output must stay unchanged.